The command-line runner and several tests each repeat, by hand, the steps that prepare a loaded model for calculation, and those copies have already drifted from each other. They should all prepare the model exactly as the window does before a run, so results agree.

Today this runner reads the PZL file and then prepares the model itself. It calls ReverseWires, builds the real wires into a throwaway TextLines summary, and sets LowestZ to the real wires' LowestZ plus Env.AntHeight. It sets GroundedWire to 1 when LowestZ is exactly 0.0, and copies DesignFrequency into CalcFrequency when the latter is 0.0. The test helpers repeat this, but not identically. The NEC-deck fixture skips the CalcFrequency fallback, the refusals fixture skips ReverseWires, and the example-model loader also clears Recalculate. So each caller hands the engine a slightly different model.

I will move the preparation into one shared entry point in calculation_model and call it everywhere with RealWiresForRun::Rebuilt, since every one of these callers has just loaded a model and needs fresh real wires. I am not patching each copy, because that would just let them drift again. The runner and fixtures then probably no longer need their own TextLines summary. Tests should check LowestZ, GroundedWire on a model touching z = 0, the CalcFrequency fallback, and the wire order the engine sees.